Today the duplicate finder only lets me act on one pair at a time, using the buttons under each picture. After a big scan, clearing hundreds of duplicates one by one is tedious. I want a command in the File menu that cleans up the duplicate pictures in one batch. I also want a second command that undoes the last batch, in case it took the wrong files. Both commands should be unavailable while a scan runs or when there is nothing to act on. Closing the window during a batch must not leave the pair list or the files half processed.

The results pane owns the pair list, the preview and the per-picture file actions. Every handler that touches the list checks Busy(), which is true while the host scans or while a sort is running. The sort sets sorting_, pumps events between its passes and restores the selection afterwards. If a close arrives meanwhile, closeEvent on the main window sees Sorting(), records CloseWindowAfterSort and ignores the event. The column click then closes the window once the sort finishes. The CSV export and the Start button also refuse to run during a sort. There is no batch action, so all clean-up goes pair by pair.

A batch clean-up has the same hazard as the sort. It takes pairs out of the catalogue and lets events through while it works. The user could click a list row, start a scan, export the CSV or close the window halfway through. One option is a second flag beside sorting_, but then every guard would have to test both. What the guards really care about is that the pair list is being rewritten, so I widen the one flag. sorting_ becomes rewriting_, Sorting() becomes Rewriting(), and CloseWindowAfterSort becomes CloseWindowAfterRewrite. Busy(), the export, StartButtonClick and closeEvent keep exactly their present behaviour for the sort, under the new names. The close comment in the main window gains the reason that matters for a batch: it is acting on the catalogue's files.

The shared work goes into one private helper, RewritePairs. It takes a std::function that changes the catalogue and pumps events. It holds rewriting_ around that change, then brings the list and the preview up to date the way FinishFileAction does after a single action. It returns false when a close arrived meanwhile. In that case it closes the window, and BatchClick and UndoBatchClick skip any report, because nobody is left to read it. The batch and undo handlers live in their own source file, next to the export's, so the header only gains declarations.

Undo needs a record of what the last batch did, and that record has to survive between runs. The pane holds a BatchJournal, built in the constructor from DefaultJournalPath(). The two menu actions come in through ResultsPanePlaces as references, next to SaveList, and are wired in Connect through RunReported like the export. Deciding when they are enabled is the subtle part. SetEnabled now also calls EnableBatchItems, so a scan turns them off. An empty list, or a journal with nothing to undo, can change without any scan event. So RefreshBatchItems is public, and the window connects it to the File menu's aboutToShow. For that the menu becomes the member File1 instead of a local. The window builds both actions between separators, before Exit.

Edge cases follow from this design. A batch menu item can still fire by shortcut during a sort or a scan, so the handlers must check Busy() themselves. A close that comes in during a batch has to close the window exactly once, after rewriting_ is cleared. After a batch the selected row may no longer exist, so the preview has to follow the shrunken list. Undo must stay disabled when the journal has nothing recorded. The includes grow to cover functional, vector and the two review headers.

Tests should pin down several behaviours. Busy() is true throughout a batch's event pumping. The Start button and the CSV export are refused while it runs. A close during a batch is deferred and then carried out. Both menu items are disabled during a scan and re-evaluated when the File menu opens. Undo becomes available after a batch and unavailable once nothing is left to undo. The sort must behave exactly as before.